Painting a report page is slow once a page holds many detail rows. Every text element sets its font and pen again and is laid out from scratch, and all of this repeats for every row and every page. Preview and printing should feel quick even for long logs. The printed result must not change: text sits at the same top edge, boxed text stays centred in its box, and rules keep their colour and thickness. The work should also stay correct when the same report is painted on devices with different resolutions.

Today `ReportPainter` builds one `QFont` per item for each of the four bands, once, in the constructor. On every `paint` it recomputes `m_scale` from the device's `logicalDpiY`. Then `paintBand` walks the items. For a rule it builds a `QPen` of `kRuleMm` width and draws the line. For text it calls `setFont` and `setPen` again, asks `fontMetrics().height()`, and hands `drawText` a `QRectF` with alignment flags. A boxed item gets `AlignHCenter` over `item.width`; a free item gets a one-pixel-wide rect with `TextDontClip`. The detail band runs once per row, so a full page repeats the same font switches, pen switches, metric queries and rect layout dozens of times for a handful of distinct fonts and strings.

The cost comes from that repetition and from the rect-based `drawText`, which lays out and aligns the text every time. Most items in a report share a few fonts. The centred texts are mostly fixed header labels, so only a few distinct strings appear.

My plan is to collapse fonts into a shared list of faces. Items whose `QFont` compares equal point at one face, and each band keeps a per-item index into that list. Each face holds its ascent and a hash of measured widths for the centred strings. Text is then drawn at a point: the left edge, or for a boxed item the left edge plus half the slack, `(item.width * m_scale - width) / 2`. The baseline is top plus ascent, which puts the glyph top where `AlignTop` put it before. During a paint I track the face and colour last set on the painter, and only call `setFont` or `setPen` when they change. Both trackers are reset at the start of `paint`, because `save`/`restore` and other painting can leave the painter in any state.

The pen is set from the colour alone. It always carries the rule width, so rules and text share one pen per colour; pen width does not affect text. One alternative is to keep `QVector<QFont>` per band and just cache metrics beside it. That would still keep one font per item, and equal-font tracking would then need font comparisons during painting. Deduplicating once up front makes the state check a cheap integer comparison.

Device resolution is the main edge case. Point-sized fonts measure differently on a printer than on a screen, so the ascent and widths have to be measured against the painter's device. A new `measure` step recomputes the scale and, only when it differs from the stored one, re-measures every face's ascent and empties its width hash. `m_scale` therefore has to start at 0 rather than 1, so the first paint always measures. The key is the millimetre scale, so two devices with the same logical DPI reuse the cache; I believe that is fine, since the metrics depend on the resolution. Widths are filled lazily from `painter.fontMetrics()` after the face is set, so the measurement uses the right font. The header has to change to match: the old `Fonts` struct goes, and the face and band structs, `prepare`, `measure`, and the trackers take its place.

A test should paint one page to images at two different DPIs and check three things. Centred text lands centred in its box, free text starts at `item.left`, and text tops match the band offsets. A second paint on the same device should give the same image. Items with identical font settings should resolve to the same face. A coloured rule following text of another colour should still be drawn in its own colour.